Screens report the result of a save, delete or print through one outcome type, while lookups and services hand back their values through a separate result type. Screen code keeps switching between the two, and screens outside the kit name the kit's type directly. I want a single project-wide outcome type that covers both cases, with or without a carried value, so every screen and service speaks the same type and conversions go away.

Today the document-screen frame declares its stores (storeNew, storeChanges, removeStored, print), printThrough, checked and report in terms of a plain Outcome built with done(), refused(...) and failed(...). Concrete screens spell it kit::Outcome. A pick from the database, such as the head lookup in showPick, comes back as Result<db::Row> instead. Two types with overlapping meaning, success or a message, is the cause of the friction.

I am making the outcome a template in the mer namespace whose default argument carries no value, and I am rewriting every current use as its empty form. Result<db::Row> becomes Outcome<db::Row>. I could keep a kit-level alias to the empty form and touch less code. But then screens would still name a kit type for something that belongs to the whole project, and the alias would hide that there is only one type. So the subclasses move to mer::Outcome<>, and the frame, which is inside that namespace, writes Outcome<>. The static constructors keep their names and meanings, now reached as Outcome<>::refused and so on.

The behaviour has to stay the same. checked still returns refused({}) when confirmStore declines, and that must stay silent. printThrough still turns a missing job into refused(nothingToPrint) and a target error into failed. kit::report and the service functions such as packages::saveNew still need a look so they accept and return the new form. The test double's outcome field and record helper change with the frame. A test should pin that an empty refusal reports nothing and returns false. It should also pin that a failure is shown, and that a print with nothing to print surfaces the target's message.